Two spots in the Jet database reading code break the project's formatting rules. A stray blank line sits before the section on the reading child's answer. The call that runs the reader in its own child and the message for a signalled reader each run past the column limit. The file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In ReadJetTables the call to RunIsolated passes its lambda, then kReadLimitNanoseconds and kLargestAnswer on a continuation line. The Signalled case builds result.problem from a string and strsignal(answer.signal) on one line that is too long. Separately, ReadWithLibmdb's closing brace is followed by two blank lines rather than one before the comment header on the child's answer. None of this changes behaviour; it is layout the formatter would rewrite. I reflow these spots as the formatter would. The lambda stays on the opening line and the two limits move under it, aligned with the opening parenthesis. The result.problem assignment breaks after the equals sign. One of the blank lines goes. I touch no other logic. The lambda body, the switch cases and the message texts stay the same character for character, and Answered still returns the decoded file or reports no usable answer.

No new test is needed, since behaviour doesn't change. Existing tests of the damaged-file messages should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is.